When the program reconnects to a different database, server or year, an already open marriage list still shows the rows from the old connection. If the clerk then changes or deletes a row, that record number is used in the new database, where it can belong to a different couple. The list should be re-read from the current connection before any such action is taken, and the clerk should be told the list was refreshed.

Right now runList stores only the SQL and parameters. changeRecord and deleteRecord take currentKayno() and act on it straight away. The model's rows carry nothing that records which connection they came from. Database now increments a generation counter on every successful openPath/openOracle, so I can store m_generation in runList and compare it before acting. The main window could also tell the list directly through an invokable connectionChanged. That clears the model, and if the list is visible it reruns COMBODOLDUR and SORGULA. A hidden list just waits for its next showing. I can't rely on that notification alone, though, because a list the main window doesn't notify would still act on stale KAYNOs. So both entry points check the counter too.

When the rows are stale, rowsAreStale shows kListReloaded, reloads through connectionChanged, and the action stops without asking anything, so the clerk has to pick the row again. The test covers both the notified and the un-notified case. In the un-notified case, F10 must show only the reload message, ask nothing, and leave the other database's row with that KAYNO in place. In the notified case, the delete goes ahead as normal.